The benchmark programs each repeat the same setup and teardown by hand. Each one names the application, prepares the program folder, optionally switches dialogs to scripted mode, reads the database key from settings, flushes pending and deferred-delete events, and quotes strings for SQL. The copies drift apart. The benchmarks should share one common helper for these steps so they stay consistent and stay short.

The shared benchmark utility file currently has only environment isolation and peak-memory measurement. `isolate` forces the offscreen platform when QT_QPA_PLATFORM is empty and points QSettings' user-scope INI path at a scratch config directory. Everything else a benchmark needs before it touches the real program code is probably written inline in each bench. That covers startup naming, the program folder, scripted dialogs, the database key, event settling and SQL quoting. I want one small helper for each step, placed next to `isolate`, so every bench calls the same thing.

The helpers call into the application's own startup, paths, dialogs and settings modules rather than copying their logic, so the benches follow any change in those modules. `prepareProgram` turns scripted dialogs on only when asked, so a bench that wants real dialogs is left alone. `settle` runs `processEvents` and then sends posted DeferredDelete events, so deleted objects are actually freed before memory is measured. `sqlLiteral` doubles single quotes. I need to check that it does not change the caller's string, and that it handles an empty string and embedded quotes. The bench files then need updating to call these helpers, and the header needs the new declarations.